The run loop cannot share its wait with another event loop, such as a GUI toolkit's main context. An on-screen presenter has to feed display-system events back to the application. Today that means either a second thread or busy polling. I want a way for one foreign event loop to join the run loop's poll in every mode, so toolkit events and the loop's own sources get serviced together without spinning.

Right now the loop's wait builds a pollfd list in `Impl`. It starts with the wake fd and adds the registered descriptors whose modes match. It then ppolls with a timeout taken from the timers, returns early when nothing is ready, and dispatches descriptor callbacks. `hasInputs` looks only at timers and descriptors, so a pass with nothing else registered does not wait at all. A toolkit context works through a prepare/query/check/dispatch cycle. That cycle fits one interface with two calls. `prepare` fills a descriptor list and returns the longest wait it allows. `dispatch` receives the ready bits and reports whether it handled anything. A single participant is enough; I don't see a need for a list. It should apply to every mode rather than taking a mode set, because the toolkit has to keep running during tracking and modal loops.

In the wait, I copy the participant out under the lock and call it outside the lock, since it may call back into the loop. Its limit takes the minimum with our timeout, and its fds go after ours. The callback loop must stop at the participant's first fd. Every prepare needs a matching dispatch, including on a timeout or an error, where revents are cleared to zero. The result has to fold in whatever the participant handled. `hasInputs` returns true when a participant is present. Setting or clearing the participant wakes the loop, and the old participant is released outside the lock. Tests should cover several things: a prepare returning 0 keeps the wait from blocking, a timeout still calls dispatch once with zero revents, a participant alone keeps a run pass waiting, and our own descriptors don't receive the guest's readiness.